The audio-session enumeration code defines its own small class that holds one COM reference and releases it on destruction. The project already has a shared COM pointer wrapper that does the same job, so there are two copies of the same ownership logic that can drift apart. This file should use the shared wrapper like the rest of the code. The shared wrapper must also cover what this file needs, notably being kept inside a growing vector of sessions, with no change to which sessions are listed or how they are metered.

Today this file declares a private template, Owned, that wraps a single interface pointer. It releases the pointer in its destructor if it is not null, forbids copying, allows moving by exchanging the pointer out of the source, and offers operator->, an explicit bool conversion, Put for out-parameters typed as Interface**, and PutVoid for the void** out-parameters that Activate and CoCreateInstance take. Every COM object the enumeration touches uses it: the device enumerator, the device collection, each IMMDevice, the session manager, the session enumerator, both session control interfaces, and the SessionMeter kept in each Metered entry.

The shared ComPtr has the same shape, with deleted copy construction and assignment and a releasing destructor, so the private Owned only duplicates it. I plan to include the shared header, delete Owned, and write ComPtr at each place that now says Owned. The call sites already use Put, PutVoid and operator->, and CollectEndpoint still gets its raw IMMDevice through device.operator->(), so no call site needs new logic as long as the shared type offers those same members. The comment above Owned and its use of std::exchange go with it. Whether <utility> is still needed elsewhere in the file needs a check before I touch the includes.

The one real gap is moving. Metered holds its meter by value, and CollectEndpoint pushes Metered entries into a std::vector<Metered>. Growing that vector, and probably building each entry in the first place, moves Metered, which requires its members to be movable. Owned had a noexcept move constructor; ComPtr, as it stands, has copying deleted and no move constructor, so Metered would stop compiling. The fix belongs in the shared wrapper, not in this file: I add a move constructor to ComPtr that takes the source's pointer and nulls the source, marked noexcept so the vector moves elements on reallocation rather than trying to copy them. Nulling the source matters, because the moved-from object's destructor still runs and must not release a reference it no longer owns.

I could keep Owned here and leave ComPtr alone, but then the duplicate stays and the two can diverge. I could also store meters as raw pointers with manual release, but that brings back exactly the early-return leaks the wrapper prevents, since this code returns on every failed HRESULT. Extending ComPtr is the smaller, shared fix. I add only the move constructor, since growing the vector needs no move assignment, and I am not adding API this file does not use.

Edge cases are about ownership more than behaviour. A default-constructed ComPtr that a failed call never filled must still be safe to destroy, and the destructor guards against null. The sessions skipped when GetSession or the QueryInterface to IAudioSessionControl2 fails, and the devices skipped when Item fails or the device returns AUDCLNT_E_DEVICE_INVALIDATED, must still have whatever they acquired released on the continue path. The enumeration logic itself is unchanged.

A test should pin the moved-from state: after constructing one ComPtr from another, the source tests false and its destructor releases nothing, while the target releases exactly once. A counting fake IUnknown can check that Release is called once overall, including when a vector of structs holding ComPtr members reallocates. Beyond that, the session enumeration should still compile and list the same sessions.